With a large configuration, the tool hangs for a noticeable time after the command has finished and printed its output, only to tear down data the process no longer needs. It should exit promptly with the same status and output, schema checks included.

Today `main` returns `status` from `line.command->run(ctx)`. Returning from `main` destroys its locals, `ctx` and `env`, so the parsed configuration trees are freed one value at a time just before the process ends. Calling `std::exit(status)` instead skips those automatic destructors. It still flushes stdio, and `OutputStream()` is flushed explicitly beforehand anyway. I'll add a comment saying the skip is deliberate, so nobody "fixes" it back to a return.

While I'm here, `checkEnvironmentSchema` is `[[noreturn]]` and calls `std::exit` itself for 0 and 2. I want it to return that status and have `main` pass it to `std::exit`. That way the caller decides how the process ends, the same way as for the command path. Unparsable JSON and unopenable files still end the program at once inside the helpers, and the header comment needs rewording to say so.

Tests should pin down that the exit code equals the command's status and that the output is complete. They should also check that the schema check still exits 0 with the "conforms to schema" line and 2 after the three "Invalid environment ..." lines.